The font serialisation test that has the base library report a length without the terminator does not really check what its message claims. It builds a string from the serialised data, which reads until the first zero byte, and a fresh heap block in a release build may happen to hold zeros, so an over-read or a missing terminator can pass unnoticed unless the address sanitizer is on. I want this case to fail whenever text is lost or bytes past the text are read, in any build.

Today the test serialises the font once normally and once with g_lengthWithoutTerminator set, so the stubbed vkov_font_serialize reports a length that leaves out the terminator. In both cases the check turns font.Serialize().data() into a std::string, which scans for a zero byte. If the copy inside Serialize sizes or terminates its buffer wrongly, the scan walks into whatever follows, and fresh heap memory is often zero. The check can then pass by luck, and only a sanitizer build would catch the fault.

To make the luck go away, I will replace the global allocation operators in this test program. The nothrow operator new is the one that does the work: it mallocs the block, asking for 1 byte when 0 is requested, and fills the whole usable size that malloc_usable_size reports with 'x', not just the requested size. Stray bytes past the text then show up as 'x' even inside the allocator's slack. The throwing and array forms forward to it and throw std::bad_alloc on failure. Every delete form, plain, sized and array, calls std::free so that it pairs with malloc. This needs <malloc.h>, <cstdlib> and <new>. The aligned forms are left alone, since this code probably does not use them, though that is worth a look. I prefer this to relying on the sanitizer because the fault should be caught in an ordinary release run.

The unterminated case also needs its own assertion. I will keep the result in a named FRM_CStringRW and build the checked string from data() and length(). That comparison pins both the exact text and the reported length, with no lost trailing character and no extra bytes, and it does not lean on a terminator that this very case may lack.